Import setup lines "T", "S" and "D" accept any character code in range, including a digit or a letter. A setup that names "0" or "A" as its record, field or decimal mark would split the very values the file holds. Such codes should be refused like an out-of-range number.

Today ReadSetupCharCode reads the number, adds 256 to a negative one, and refuses only values below 1 or above form.largestCharCode. So "S 48" makes '0' the separator, and every number in the file that holds a 0 is then cut apart. I want a further check on the character itself. Up to 255, I refuse only ASCII digits and letters and take every other code as it stands. Old files wrote the 8-bit code of their own code page, so a Unicode letter test would wrongly refuse their accented bytes. Above 255, I accept only the punctuation and symbol blocks, so "S 999", a Coptic letter, is refused.

The header comment has to say that false now also covers a digit or a letter. Callers act on that false, and how each one reports the line still needs a look. Tests should pin down that "S 48" and "S 65" are refused, that a punctuation code and a negative code mapping to a high byte are accepted, and that 999 is refused.